When the session ends, someone presses Ctrl+C, or the process is killed, the updater currently dies at once. It can stop the worker in the middle of a transfer. The program should close the way its window's close box does, stopping between transfers, and exit with status 0.

Right now main builds the QApplication and the CFWUpdaterApp and then calls Run. Nothing in it handles termination signals, so SIGTERM or SIGINT probably takes the default action and kills the process wherever the worker happens to be. I want these signals turned into an ordinary Qt signal that is delivered on the UI thread. A platform::TerminationSignals object owned by main does that, and I connect its terminationRequested to a new slot, CFWUpdaterApp::OnTerminationRequested. I don't want any teardown running inside the handler itself. The slot closes the main frame just as its close box does, and the view then dismisses its box and joins the worker. After that it calls QCoreApplication::quit, which also closes an ownerless box such as the library warning.

There are edge cases. A request can come before the frame exists, and then the only thing open may be the multiple-start box. A second request must not run the frame's teardown a second time, which is why the close is guarded on isVisible. The TerminationSignals object has to be created before the app and live longer than it. While I'm in main I also install the first-paint report. A process-level test should send SIGTERM at every phase of the update, with and without a box open. It should check that the program exits normally with code 0, with no sanitizer report, and that the working folder is left unchanged.